The portal test stub only speaks plain HTTP, so nothing exercises the module's uploads and gateway calls over HTTPS, the way the real portal is reached. It should be possible to start the stub serving TLS with a given certificate and key, both in-process and from its command-line tool (users pass --cert and --key together). A stub that cannot load them should fail to listen. The test proxy should also tunnel HTTPS requests, so that proxied TLS traffic can be tested and the upload benchmark can compare HTTPS against curl too.

Today PortalStub owns a plain httplib::Server and its constructor takes only a port and a data folder. address() reports an http URL. ProxyStub records request lines and Proxy-Authorization and passes GET requests on, but a client going through it to an https gateway sends CONNECT, which the proxy does not tunnel. So TLS paths are never covered. ProxyStub also exposes uploadBytesRead(), which I plan to drop from the header. Whatever still calls it needs a look.

I add a small struct holding the certificate and key paths and pass it as a defaulted third constructor argument, so existing callers keep plain HTTP. The server becomes a unique_ptr to httplib::Server, holding an httplib::SSLServer when a certificate is given. Everything else (the read timeout, the small receive buffer, the pre-routing handler) goes through the pointer unchanged. If is_valid() fails, for example because the files are unreadable, port() is set to -1 and the constructor returns early. The tool then reports "cannot listen". address() has to follow the scheme.

For CONNECT, the proxy parses the request head itself, so I need a helper that builds a RecordedRequest from raw head lines. Separately, httplib puts REMOTE_ADDR and similar notes into the request headers; those should be filtered out of recordings. Tests should pin down three things: an HTTPS upload through the stub, trusted via the test authority; a CONNECT tunnel being recorded with its target and Proxy-Authorization; and a bad key leaving port() at -1.